When the engine keeps attachments between runs, the idle pool for a server is capped by the same number that limits parallel work on that server. With a parallel limit of two, a run over more databases on that server cannot leave them all waiting. The next run reopens most of them. A worker that needs a new attachment also has to close idle ones first and waits for those detaches on its own thread. I want the number of idle attachments kept per server to be set on its own when keeping is turned on. Borrowing should never wait for a close.

Today `TReservaAnexos` counts borrowed attachments per server in `FEmprestados`. `emprestar` takes the server, the connection string and the per-server parallel limit. It raises the borrowed count and returns an idle attachment with the same connection string if there is one. If not, it evicts the oldest idle attachments of that server until borrowed plus idle fits under `max(1, limitePorServidor)`. It then hands them to `fechar` with `aguardar` true. The engine's `fecharEmSegundoPlano` honours that by waiting on a future for up to `abortarAposMs` before it returns.

That design causes both complaints. Idle attachments count against the parallel limit, so at most that many per server ever survive between runs. The eviction also happens on the worker's path, so a slow detach delays the query that is about to start. The limit on work is already enforced by the engine's workers. The pool only needs its own bound on how many it leaves idle.

So I will give the constructor a third argument, `ociososPorServidor`, clamped to at least 1, and drop the borrowed bookkeeping entirely. `emprestar` becomes just the connection string: an idle match or a fresh attachment, with no eviction and no waiting. The trimming moves to `devolver`. After pushing the returned attachment onto `FOciosos` under the mutex, a helper `excedentes` collects that server's idle attachments beyond the bound, scanning from the front so the ones that waited longest leave first. The just-returned one sits at the back and stays. Whatever is collected is closed outside the lock through `fechar`.

`fechar` loses its `aguardar` flag, since no caller needs to wait any more. I considered keeping the eviction in `emprestar` with the new bound instead. It would still put closes on the worker's path, and trimming on return is when the count actually grows.

Edge cases in `devolver` matter. A closed attachment, or any return after `encerrar`, is not pooled. It falls through to the existing "still open, close it" check. When it is pooled the pointer has been moved, so that check does nothing and only the excess is closed. `abertos` no longer makes sense without the borrowed count, so it becomes `ociosos(servidor)`, counting only idle ones. Any caller or test using `abertos` needs updating.

Along with this, the engine's `fecharEmSegundoPlano` drops the promise, the `<future>` include and the wait. `executar` calls `emprestar(base.stringConnection)`. `manterAnexos` gains an `ociososPorServidor` parameter defaulting to `TReservaAnexos::ociososPorServidorPadrao`, stored and passed by `novaReserva`. The header then needs the real pool header instead of a forward declaration, and its comment must say the parallel limit bounds only those at work. A server may now hold up to the parallel limit busy plus the idle bound waiting.

The test should run with a parallel limit of 2 and an idle bound of 3. It should check that no more than two databases are ever at work at once, using a short sleep in the reader so overlap shows. It should then check that a following run finds every database of the previous one already attached, and record the server's open connection count as a sanity bound.